The test host's check for whether the service is listening on a port opens a real TCP connection, and the service treats that probe as a terminal of its own. That skews any test that counts or watches terminals. The listening check should observe the port without ever connecting.

Today listensOn creates a loopback socket, calls connect to the given port, closes the socket and reports whether connect succeeded. A successful connect means the service accepts it, so the probe looks like a real client to the service. Polling the port therefore creates phantom terminals during tests such as exitWhileAStopEnds. I want to answer "is something listening" without touching the listener at all, so I'll read the kernel's socket table in /proc/net/tcp. I'll look for a line whose local port matches in four uppercase hex digits, whose remote address is all zeros, and whose state is 0A (LISTEN).

There are edge cases. If the file can't be opened, the function returns false, which callers polling for readiness probably just retry. The match only covers IPv4 entries, so a service bound only on IPv6 would need /proc/net/tcp6 too, and that needs a look. A 256-byte line buffer is plenty for that table. The new code needs cstdio and cstring includes if they aren't already there. A test should show that the check reports true once the service listens and false before, and that no terminal appears for the probe.